Every two-row problem drawn through DrawPair is accepted or rejected by one fixed test: the working must fit the level's bounds. A kind whose working should be judged differently has no way to say so. Let each caller of DrawPair choose the fit test it needs.

DrawPair builds its rows from the level's bounds and retries through DrawUntilAccepted until a draw passes. Today the acceptance test is hard-wired to WorkingFits(exercise, bounds) together with ReducesToLowestTerms. That check suits the plain add/subtract kinds, but a kind whose working runs through decimals or fractions may need another rule. I make the fit test a PairFits parameter that takes the exercise and the level. The lowest-terms check stays fixed alongside it. I also add WorkingFitsLevel, which wraps the old test, so existing callers can pass it and behave exactly as before. A default argument would hide the choice, so I make it explicit.

Every call site of DrawPair needs updating, and the header declaring it probably does too. I also want to check that PairFits is a type the kinds can pass a plain function or lambda to. A test should show that passing WorkingFitsLevel reproduces the same problems for a given seed, and that a stricter test still only lets through problems that meet it.